Texts saved in a project file do not come back as they were. A name, a buffer text or a variable value that begins or ends with blanks loses them on reload, so "  Pump  " returns as "Pump" and a single blank returns empty. Texts that are themselves wrapped in double quotes should also survive. Every text should round-trip exactly. Files should look the same as today for all ordinary values, and files written by earlier versions should still read as they always have.

When the file is written, each text goes out as key=value with its raw characters; only newlines, carriage returns and NULs become blanks. When it is read, string fields go through ini.ReadString, and the ini reader trims every value. That trim is why edge blanks vanish. It applies to string members such as Name, to the eight-element text arrays like BufStr, and to variable ValueStr, which probably uses the same record reader.

I don't want to change the ini reader, because trimming is what makes hand-written files forgiving. Quoting every text would also work, but it would rewrite every line of every saved file. My plan is narrower. A text is wrapped in double quotes only when it starts or ends with a blank or tab, or when it is at least two characters long and itself starts and ends with a quote; that last case keeps its own quotes inside the pair. On reading, I take the raw value and strip one outer pair of quotes if there is one. Ordinary texts then stay byte-for-byte as before, and an old line like "Name=  Pump  " still reads as "Pump".

The edge cases need care. An empty text stays unquoted. A lone quote character is not a pair, so it is written and read as is. Quotes in the middle, as in say "hi" now, are left alone. A single blank becomes a quoted blank. The test should check the exact written line and the round-trip for Name, a BufStr element and a variable ValueStr across all of these cases. It should also check that an earlier-version line still trims.